At the moment, only an open Data Entry window stops the user from switching, creating or editing projects from the main window. Opening another database is not blocked at all. The Import Data window also stores readings under the current project, yet while it is open the user can change the project or the database beneath it.

Both collection windows should keep the project and database they opened with. Each should give its own "still open, please close it first" message. Reopening the project window should not discard what the user has typed into it.

At present `refuseWhileDataEntryOpen` checks only `p_.DataEntryOpen`. It is called from `showProjectWindow` but not from `mnuFileOpenDatabase_Click`, which goes straight to `OpenDatabaseCommand`. That leaves the import window unguarded for project changes, and neither window guarded for a database switch. I'll widen the guard into `refuseWhileCollecting`, which also checks `ImportWindowOpen`. It builds its message from the name of the open window, so Data Entry keeps its exact current wording and Import Data gets the parallel text. Data Entry is checked first, so if both are flagged the user hears about Data Entry. I'll call the guard before opening a database as well as before showing the project window.

`showProjectWindow` then sets the select, create and edit modes. If a project window is already open with typed values, those values would be lost. So I'll first ask `p_.windows.unload("frmProject")` and return if it refuses. That way the existing window keeps both its contents and its mode; the refusal probably comes from the project window's close handling. Tests should drive each project menu item and the open-database action with each window flag set. They should check that the message appears, no project window or file dialog opens, the mode flags stay false, and the database path and current project are unchanged.